The `diff` command always exits 0, even when the two ROMs differ, so a script cannot use it the way it would use `cmp`. It reports only a count of the bytes that differ outside the trade tables, not where they are. It also says nothing when the two files are different games or different releases of one game, and in that case the slot-by-slot trade comparison is easy to misread. I want `diff` to exit 0 when the files are the same and 1 when they differ, with refusals and read failures kept apart from those two. I want a `-q`/`--quiet` mode that prints nothing. The summary, both text and JSON, should name where the other bytes differ, capped so the output stays short. It should also open with a sentence when the games or releases do not match.

Today `diffRoms` works out `otherBytes` in two steps. It starts with the size difference between the two files. Then it adds one for each differing byte within the common length that falls outside both trade tables. Nothing records which offsets those bytes are at, and nothing records whether the files are byte-for-byte equal. `diffSummary` then prints a single count sentence. The command handler in the CLI returns `kDone` whatever the result.

In `RomDiff` I'll keep the count and add runs of offsets next to it. A small `add(at, length)` lambda bumps `otherBytes` and either extends the last `ByteRange` when the new offset is contiguous with it or starts a new one. Single differing bytes within the common length go through `add(i, 1)`. The tail of a longer file goes through one call of `add(common, max - common)`, so it stays a single run, as the header comment says. For a tail, `at + length - 1` is fine, because the call only happens when the sizes differ, which means the length is at least 1. I'll set `identical` from a plain comparison of the byte vectors. I won't derive it from `otherBytes == 0` and empty trades, because bytes inside the trade tables that don't map to a listed field change could otherwise leave two different files reported as the same. For the games note I compare the two `Release` records. A different `game` gets the "different games" sentence. If the game is the same but the release pointers differ, the sentence names the game with `shortName()` and then both releases. I'm comparing pointers, which probably works only because the releases live in one static table; that still needs a look.

`diffSummary` puts the note first when there is one. The count sentence now ends with a colon and the first `kNamedRanges` runs, which is 20. I format them with a new `rangeText` that uses `hexOffset` and an en dash, and pass them to `joinedList` with the number left over so it can append "and N more". I'm assuming `joinedList` produces the "a, b and N more" form. I need the include of the hex text header for `hexOffset`.

In the CLI, `diff` returns `kDone` when the files are identical and `kRefused` (1) when they differ, the same as cmp. Then a real refusal from `ctx.fail` would collide with "different", so I remap `kRefused` to `kUsage` there. The comment says refusals become 2 and read failures stay at 3; I should check that `kUsage` is 2 and that the I/O failure code is 3. Quiet mode returns before printing anything. The JSON gains `identical`, `games` (null when the note is empty), `otherRanges` as offset and length pairs capped at `kNamedRanges`, and `moreRanges`.

The tests should pin down these cases:
- The existing hack exits 1 and its summary names 0x100000.
- Comparing clean with itself exits 0, reports "0 other bytes", and prints nothing under `--quiet`.
- A file with scattered single-byte changes plus one two-byte run gives 26 runs, so the summary shows 20 and "and 6 more", and the JSON `moreRanges` is 6.
- Crystal against Gold exits 1 and shows the games sentence.
- An unsupported ROM exits 2.
- A missing file exits 3.